Settings such as the update rate, the BMP output option, the CAB files option and the playback option are read through a fixed-size buffer. The picture directory and the node name are read the same way. A stored value that doesn't fit is not read at all, and the default silently stays. All of these settings should be read whole, whatever their length, the same way the output directory already is.

Today LoadSettings reads the output directory with kAnyLength, but it reads the update rate, output BMP, CAB files and playback keys with kSettingBufferSize. The header comment says a value longer than the buffer cannot be read. So an oversized value makes ReadSettingValue fail, and the setting keeps its previous value. PictureReader::FindExternalObject reads the picture path the same way, so a long path there reports kResNoPictureDirectory. ExpressionTranslator::LocalNodeName does too, so it falls back instead of returning the node. Bumping the buffer size would only move the limit. Since kAnyLength already exists and works for the output directory, I pass it at every call site. Then I delete kSettingBufferSize and reword its comment, and the compiler will catch any caller I missed.

Numeric values matter as well. Something like three hundred leading zeros followed by 7 should now parse, through ReadDecimal and LimitUpdateRate, to an update rate of 7. The test should check exactly that. It should also check a 4001-character picture path and that no message boxes appear.